In the mode editor sheet, the captions, notes, Cancel, the dimmed sensor entries and the unchosen segments of the speed picker sit straight on the scene backdrop with no glass under them. In the shared secondary colour they are too faint to read on some scenes. They should reach 4.5:1 on every backdrop, in light and dark, and still look secondary.

The secondary colour is tuned to be readable on glass. On the sheet, text lies on the bare backdrop, and the dimmest light scene (space) and the palest dark band (winter) are harsher grounds than glass. I'm adding a separate adaptive colour next to tertiaryGlyph, built with the same adaptive(light, dark) helper: black at alpha 166 for light and white at alpha 214 for dark. Those alphas leave room for a control's faint face over the backdrop. I don't want to raise secondary itself, because on glass it would then sit too close to primary. The sheet's caption and note helpers switch to the new colour. SegmentedPicker gains a settable unchosen ink. The combo box's dimmed items are set again when the appearance changes, since they hold a resolved colour and not an adaptive one.

The test has to pin down two things. First, every scene's frosted backdrop, averaged the way a line of small text sees it, never goes dimmer (light) or paler (dark) than the two new backdrop constants. Second, the new colour reads at least 4.5:1 on those constants and keeps a lower alpha than primary, so it still looks secondary.